Rendering a segment that starts deep into a clip, or jumping backwards in it, is slow: the field reader only moves forward, so it decodes every earlier frame, and a backward request reopens the clip and decodes from the start again. Asking for a timestamp of a frame not yet read also forces decoding up to it. Where a source can position itself exactly, the reader should go straight to the needed frames and take timestamps from the container. Where it cannot, the user should be told why frames were decoded from the start.

Today readFrame treats the clip as a stream. When k is below newest_ - 1 it calls openSource again, sets newest_ to -1 and reads forward. Frames before k - 1 are skipped, but each is still read, and only k - 1 and k are kept in frames_. A far forward jump does the same walk. The pts_ vector grows by push_back as frames are read, and pts(k) for a frame beyond it falls through to frame(k). So a backward request is linear in k, and a far forward one in the distance jumped, which matters for segment renders that start late in a long clip.

The sources now expose seek, seekRefusal and timestamps, with conservative defaults: no seek, a refusal reason of reading in order only, and no timestamps. I want to use them without trusting a source more than it claims. On a backward request, or one more than two frames past newest_, I first ask seekRefusal. A non-empty answer turns seeking_ off for good and keeps the reason in refusal_. Otherwise I seek to max(0, k - 1), not to k, because the reader keeps the pair k - 1 and k. Then newest_ becomes to - 1 and both taken_ masks are cleared, since the kept frames are gone. If seek returns false, the source may already have moved, so I reopen through a small reopen helper, turn seeking off and keep the refusal. Small forward steps still read on, as a seek would cost more than a couple of reads.

When seeking is off and a jump still has to pass over frames (k above 1, so there are frames before k - 1), I record refusal_ into seekNote_. That way the CLI can tell the user why decoding began at the start. A reader that never jumped, or whose seeks worked, keeps an empty note. The backward reopen stays as the fallback after all this. rereadTaken gets the same treatment: it seeks to k - 1 when it can and reopens otherwise.

Timestamps change shape. With frames reachable out of order, pts_ can no longer be filled only by appending, so I size it up front from info().frames and fill it with a kNoPts sentinel. notePts sets an entry under ptsLock_. If the entry already holds a different value, for instance one the container's index gave before the frame was decoded, it throws a VideoError naming the frame. A silent mismatch would give wrong timing. For a frame past newest_ that is still unknown, pts asks the source for a batch of timestamps starting at k (kPtsBatch of them). It fills only the empty slots and returns the first. When the source cannot answer, it falls back to reading the frame as before. A frame count of zero or less gives an empty vector.

Other pieces move with this. The header comment, the seekNote accessor and the new members go into the header. The clip reader passes the note up, and the command code turns notes into messages for each clip. The synthetic test source implements exact seek and index timestamps.

Tests should pin down that frames reached by seeking, backwards and far forwards, match those read from the start. They should also check that a pts asked for ahead of reading matches the timestamp the frame later carries, and that a conflicting one throws. Finally, seekNote should be empty when seeking works and carry the refusal when a source cannot seek but a jump made the reader decode from the start.